The training player is welded to the simulated desktop and to the in-process module. It builds both itself, and it reaches into the simulator's drives, window manager, process list and call gates throughout. Because of that, no other desktop or module can be hosted, not even a real Windows desktop or a module in another process. We want the player to work only through what a host and a learner's desktop offer, with the simulated pair still the default. Scenarios and fault sessions must behave exactly as they do today. A caller should also be able to supply its own desktop and module when it makes a player.

Today the TrainingPlayer constructor builds a sim::Desktop and a k60418::Module directly. Its member functions then use the simulator's internals. CurrentProcess looks up the module's held Application in desktop_->FindProcess and falls back to LatestPowerPoint. Calls sums gate().calls_by_member() over every process. DestroyMainWindow reaches into windows().Destroy. WindowHandle calls FindWindowA with a Windows-1252 title. PlaceFiles goes through drives(). ModelFiles hands desktop_->clock() and drives() to the exercise context. SaveState checks its own keeps_state_ flag. Every one of these is simulator-only, so the player cannot sit on any other desktop.

My plan is to make the player hold a LearnerDesktop and a HostedModule through unique pointers. Each desktop event and query becomes a call on the desktop, and I pass it the module's HeldApplication so it can pick the PowerPoint to act on. The held-or-latest choice moves behind the desktop, into PowerPoint(held), WindowVisible(held) and the rest, because which process counts as "current" depends on the desktop. The same goes for DestroyMainWindow's error when no PowerPoint has a main window, and for the Windows-1252 conversion in WindowHandle. Keeping the state folder decision inside the desktop's SaveState lets the player drop keeps_state_.

I could give the player a constructor overload that takes the two pointers. Instead I'm adding make_sides, a function in PlayerOptions, with MakeSimulatedSides as the default. The options already travel through PlayFile and the runners, so a caller can swap sides without touching those paths. The function also receives the options themselves, which lets it see the state folder. MakeSimulatedSides wraps the simulator in SimulatedDesktop and InProcessModule and resolves the course folder itself. The player still keeps course_folder_ for its model files. A maker may return an empty side, so I throw a std::logic_error when either pointer is null rather than crash on first use.

Some edge cases need care. DeleteRegistry's one-argument and two-argument forms fold into a single call with an optional value name, so the desktop must treat nullopt exactly as the old single-name overload did. PlaceHostFile now takes a string path, so I convert the model path through u8string to keep non-ASCII course folders intact. ModelFiles takes clock and files from desktop_->Platform() rather than from the drives. PowerPointRunning used to be cast to int32 here, and probably the desktop returns it in that form now; that needs a look. Calls loses its const because the desktop computes the counts. CallCounts moves out of this header and needs a new home, probably the desktop seam.

Outside this file, tests and the fault session read sim::Gate, drives and folder settings. They need a way back to the simulator, which SimulatedDesktopOf(host.desktop()) provides. The fault session's template folder should come from the module's TemplateFolder instead of PathModele. PlayFile should treat a desktop that cannot be made as a skipped scenario, not a failure; NotPlayable covers that, for example a kept state asked of a real desktop.

Tests should check that a default player behaves as before. Desktop events must hit the held instance, and Sim.PowerPoint must fall back to the latest process when no instance is held. DestroyMainWindow must still raise when there is no running PowerPoint. DeleteRegistry must work with one argument and with two. The state folder should only be saved when one was given. A custom make_sides must actually be used, and null sides must throw.